The `verteilung` command still has gaps. A quantile at q = 1 should give the top of a finite support, such as binomial n or the hypergeometric maximum. The reported neighbour probability should stay readable even when it differs from 1 by a tiny amount. Poisson and geometric distributions have no such top, so for q = 1 they should refuse with a clear message. A geometric quantile with a tiny p must still return promptly. `--ausserhalb` must accept two values, including negative ones, wherever it stands. Solving for μ should offer a `--rechenweg` explanation. A zero σ must be rejected in the solving form too.

The command-line reader currently gives each option at most one value, stored as a single string. A value comes either after an equals sign or from the next argument. An interval option like `--ausserhalb` then has no clean way to take its two bounds. A call such as `verteilung --ausserhalb -1 1 normal 0 1` needs both numbers taken as option values, even though they start with a minus and come before the distribution name. So the reader has to learn about options with more than one value. Those options take the next two arguments literally, whatever they start with, and they refuse the equals form with "Die Option --ausserhalb braucht zwei Werte." The same message applies when too few arguments follow. `Option` can keep returning the first value for single-value options, and a separate accessor returns all of them. The distribution code that reads `--ausserhalb` still needs a look so it reads both bounds through that accessor.

I could instead let `--ausserhalb` take one value with a separator, such as `-1,1`. But the test expectation prints the bounds as separate numbers, and a separator would clash with decimal commas or signs. Two plain arguments are what users would type.

The quantile search needs the most care. At q = 1 a finite distribution should answer with the top of its support. Binomial 100, 0.5 gives k = 100. Its lower neighbour P(X ≤ 99) should read as "1 − 7.88860905221012E-31" and not collapse to a rounded 1, so I print that line as its distance to 1. Hypergeometric 49, 6, 6 gives k = 6 with P(X ≤ 6) = 1. Poisson and geometric never reach 1, so there q = 1 is bad input: "q muss kleiner als 1 sein."

The geometric case with p = 1e-30 and q = 0.5 has k near 6.93E29. At that size, neighbouring doubles are far more than one apart, so a search that steps k by one can loop forever or fail to move. Once k is beyond the range where whole steps are representable, the search has to stop at once and report that value. E(X) = 1E30 confirms the scale.

The solving form, `normal gesucht SIGMA --bis X --wahrscheinlichkeit P`, needs two things. It gets a `--rechenweg` that shows Φ((130 − μ)/15) = 0.975, the rounded z of 1.96, and μ = 100.6. It also needs the same σ check as the direct form, so σ = 0 fails with "σ muss größer als 0 sein." Otherwise it would probably divide by zero. The binomial `--ab 60 --rechenweg` expectation currently stops right after "1 − P(X ≤ 59) = ", cut off mid-line. I extend it to the full "1 − 0.9716 = 0.0284" so the worked steps are actually pinned. The test name suggests it compares the start of the output, which would explain how the shorter string could pass.

The tests should fix several cases:
- the q = 1 answers for binomial and hypergeometric, including the distance-to-1 neighbour line;
- the prompt geometric answer for p = 1e-30;
- the q = 1 rejections for Poisson and geometric;
- the μ-solving worked steps and its σ = 0 rejection;
- `--ausserhalb` placed before the distribution with a negative first value;
- the usage error when `--ausserhalb` is written with an equals sign.